The read-back (verify) transfer is not covered by the line-error tests the way read and write are. When the radio falls silent at an acknowledge during a read-back, the transfer should end in a COM error offering Retry and Cancel, within a bound. A line error raised in the handshake of a silent radio should end the attempt at once, as it does for a write, and not be left to the quiet handshake time-out. These paths need pinning down in tests for both write and read-back, so that neither can regress without a test failing.

In the write transfer, myPortTriggerLineError today handles the handshake case by itself. It checks whether HeadTime is active, wakes the worker with the line error, and reports ComError once. If it is not closing and was in the handshake, it stops HeadTime and calls Completion(false, false). The read-back needs the same behaviour, so that logic is moving into a shared ReportLineError that both transfers call. This test file has to prove the read-back really gets it, not just the write.

The tests choose between read and write with a bool `write` field in SilenceCase and an if/else that builds a WriteTransfer or a ReadTransfer. A third kind does not fit a bool. I'm replacing it with a small TransferKind enum of Read, Write and ReadBack, plus a static `transfer(kind, port)` helper on the fixture that builds the matching TransferLink. The read-back cannot run without knowing what it should find. So the helper encodes a WritePlan with EncodeWritePlan, expects that to succeed, and hands it to Expect. The read-back then checks against what a write of the codeplug in memory would send. The port's radio memory is filled from TestCodeplug::Programmed, so the tests that load that codeplug should line up. Whether the expectation matches the memory does not matter much for silence and line-error cases, but it keeps the transfer in a valid state.

For the silent-radio suite I'm adding ReadBack cases with silentAfter 2 and 4, the same points already covered for the read. Those are the first acknowledge and the point after a read command, since a read-back reads like a read. The descriptive `where` strings are going away because nothing uses them. The test-name lambda now calls a caseName helper that maps the kind to "Read", "Write" or "ReadBack" and appends the number. That keeps the existing names Read2, Read4 and Write2 stable and adds ReadBack2 and ReadBack4. The test body still asserts one ComError message with Retry and Cancel, and that the wait has a bound. Only the construction of the link changes.

I'm widening the handshake line-error test from write only to write and read-back, by looping over both kinds. Each iteration uses SCOPED_TRACE so a failure says which kind broke. It clears `messages` first, because the fixture is shared across iterations and the texts check expects exactly one ComError. Each iteration gets a fresh silent port with a line error at frame 1. The test then asserts that RunAttempt finishes within 6000, that the only message is ComError, that okEnabled is true, and that the port log holds a single frame. A single frame proves the attempt stopped after the wake-up instead of retrying the handshake.

One edge case is the ASSERT inside the loop. If the ASSERT fails in the write iteration, the read-back iteration never runs. That is acceptable, since SCOPED_TRACE shows where it stopped. Another is that EXPECT_TRUE inside the static helper works because gtest allows expectations in helpers, although failures there won't abort.

Elsewhere, ReadBackTransfer needs its own line-error handler that calls ReportLineError. The language table gains CheckError, CheckNormalize, VerifyOk and VerifyError strings, probably for the verify outcome. This file only needs the new ReadBackTransfer include.